Saving a project goes through a temporary file that is renamed over the target, and it has two problems. The save's handling of permissions should leave the process's umask strictly alone. A host may run other threads that create files at the same moment. Testing a refused write or rename also relies on a process-wide, one-shot switch in the platform interface. A test should be able to make one particular save fail without touching global state. Finally, the platform layer still exports helpers for processor counting, page prefaulting, thread placement and code page 932 to UTF-8 conversion, and these should go.

Today SaveFile writes into a temporary beside the target, and Commit gives it the target's permissions, or a new file's by the umask when there is none. Finding "a new file's" mode that way probably means Commit reads the umask, and POSIX only lets you read it by setting it and setting it back. I still need to confirm that in the implementation, but if so there is a window in which another thread of the host creates files under the wrong mask. Failures are injected through InjectSaveFault, a global that the next save consumes, with renameFails_ carried on the object to act on it. That is hidden state in a production API, and it is racy if two saves run at once.

For the mode, I want the system to do the work. The temporary is opened with 0666 and the kernel applies the umask itself. When the target exists I copy its mode onto the temporary. When it does not, the temporary already has exactly what a fresh file would get. That way nothing ever calls umask. I will state this in the class comment, and Commit's comment loses the umask clause.

For faults, I prefer a small interface holding the two steps that can fail for system reasons: a write of the whole buffer to an fd, and a replace of one path by another. SaveFile takes an optional pointer to it and falls back to a default-constructed member whose virtual methods do the real work. That is better than keeping the global and just making it thread-local, because the caller decides per save and nothing is spent or left over. Write must loop over short writes and report false only when the system refuses. Replace takes C strings, so temp_ becomes a std::string instead of a NUL-terminated vector<char>. SaveFault, InjectSaveFault and renameFails_ all go. The save tests and the fault test in the compile suite have to move to subclassing the steps. The latter then calls Compile and Save directly with its own steps rather than the C entry point, and it drops its check that a following save succeeds, since nothing is left armed.

The unused helpers go with it. Processors, Prefault, RunElsewhere and Utf8FromCp932 leave the header, and with them the thread and vector includes. The implementation loses its iconv, sched, pthread and mman includes. Cp932FromSystem used the iconv converter as well, so its body needs rewriting on whatever conversion the project's text code offers. I still need to check callers across the project before deleting.

Tests should pin down the following. A refused write and a refused rename each leave the old bytes in place and no temporary in the folder. Under umask 027 a new file comes out 0640. After a chmod to 0604, replacing that file keeps 0604. The test should restore the umask it set.